When I open a new file in the import list, the table keeps the horizontal scroll position from the previous file. It often lands past every filled column, so the new data looks empty. Each new load should start scrolled to the first column.

Right now TMainDocument::ClearListView frees the rows, empties the load list, the account mapping and the boxes, and hides the selected panel. TfmMain::PushRows refreshes the model or rebuilds it, but it never touches lvImport's horizontal scroll bar. So the view keeps whatever offset the previous file left behind. PushRows also runs for refreshes within one load, such as re-sorting or mapping edits. Resetting the scroll on every push would therefore throw away the user's position while they work. I need a way to tell a fresh load apart from a refresh.

The row count or the header can't tell them apart, because two files can match on both. I'll have the document keep an integer generation that ClearListView increments. I'll expose it read-only as ListGeneration. The form stores the generation it last showed, starting at -1 so the first push always differs. When the two differ, it resets the scroll bar to 0. A test should check that a refresh keeps the horizontal offset and that a clear followed by a new load puts it back at zero.